Waits in the socket layer cannot be cut short: a worker thread that is asked to stop stays stuck in a receive, send or connect until its time-out runs out. On Windows a send to a peer that stops reading can block well past its stall limit. When a datagram does not fit the buffer, callers cannot tell it was cut. Callers also have no way to ask, without waiting, whether the peer has closed a TCP connection, and no way to open a local listening TCP socket. Waits should end promptly on a stop, failures should be reported distinctly, and truncation should be visible.

Today `WaitFor` is one `select`/poll of the full timeout, and `WaitReadable`, `WaitWritable`, `RecvSome`, `RecvFrom` and `SendAll` all sit on it. A thread asked to stop only notices after the whole timeout. `RecvSome` returns a bare -1 or -2, so callers compare against magic numbers. `RecvFrom` hides truncation: on Windows `WSAEMSGSIZE` becomes `n = len`, and on POSIX `recvfrom` without `MSG_TRUNC` returns only what was stored. On Windows, `SendAll` waits for writability and then calls a blocking `send` that does not return until all its bytes are taken, so the `timeoutMs` stall limit does not really hold.

I keep the single wait as `WaitOnce`. `WaitFor` then checks whether the thread is in a stop scope. Outside one, it behaves as now. Inside one, it waits in slices of at most `kStopSliceMs` up to a deadline and checks `StopRequested()` between slices. I prefer this to closing sockets from another thread with `Shutdown`, because the stopper would have to know every socket, while the stop scope is already per thread. A negative timeout is clamped to 0. If a stop is requested just as the deadline passes, I report a stop rather than a time-out. `ConnectTimeout` returns false right away when a stop is already pending. The result codes get names: `kNetFailed`, `kNetTimedOut`, and a new distinct `kNetStopped`. `WaitReadable` and `WaitWritable` can now return it as well.

For truncation, POSIX passes `MSG_TRUNC` so it gets the real length. Windows cannot learn the length, so it returns `len + 1`; that is only "more than len", which the contract allows. Every caller that used the return value as a count of stored bytes has to clamp it. That includes `JSocket::Receive`, whose doc changes to match, and the HTTP connection's append. Other callers of `RecvFrom` need a look. On Windows, `SendAll` makes the socket non-blocking for its loop. I have to restore blocking mode on every exit, including the failure break, because `ConnectTimeout` promises a blocking socket. `PeerHasClosed` gives a non-waiting check for the HTTP stream's `PeerClosed`. `TcpListen` opens a listener on an ip and port, with port 0 picking a free port, and is probably most useful for local tests.

Tests should pin down several behaviours. A stop during `RecvSome` or `WaitReadable` inside a scope returns `kNetStopped` within about a slice, not after the full timeout. The same calls outside a scope still time out normally. An oversized datagram returns more than `len` on both platforms. `SendAll` to a listener that never reads returns false after the stall limit. `PeerHasClosed` is true after the peer closes, and false while data is still waiting to be read.